When the presence watcher is told to watch a folder again with replay offsets taken earlier than where it has already read, it rewinds to those older offsets. The lines in between are then applied a second time, producing duplicate activity and change notifications. Re-watching with stale offsets should never move a file's read position backwards. Already-applied lines must stay applied once.

Today `watch()` accepts a map of per-file offsets from a replay (the `offsets` field of `PresenceReconciler::Tails`) and probably seeds the read position straight from it. If the watcher is already past that point, it reads from the older offset again. I think this happens when a replay snapshot is taken, more lines arrive, the watcher picks them up, and then `watch()` is called again with the snapshot. The tool-use line then fires activity a second time and bumps the change count. The fix I want is to merge incoming offsets with the ones the watcher already holds and keep the larger value per file, rather than replacing them. I do not want to ignore the offsets entirely, because the existing `startsWhereTheReplayStopped` case relies on a replay offset moving the watcher forward.

The test should set this up directly. Write a prompt line, take `readTails`, append a tool-use line in "/r", watch, and drain. That should give exactly one activity entry, "a@/r", and one change. Then watch again with the earlier tails and drain. Activity and changes must be unchanged, and `offsets()` for the file must equal its full size. The truncation case still needs a look so that a shrunk file can still reset to zero.